Closing the main window while a firmware update is sending blocks stops it silently, leaving the device with a partial image. Closing during a transfer should ask first. Answering No must keep the window and let the update finish; answering Yes closes it.

Today closing the window goes straight to Form_Unload, which marks the form as unloading and tears down the transfer with no question asked. I'm giving Form1 a query step before unload. It returns true when both bTransferStarted and lBlockNo are zero. Otherwise it asks a Yes/No question through the UserDialogs layer, with No as the default. The fake dialogs record each question and answer No when their queue is empty. The window's close handling probably still needs to call that query and ignore the close event when it returns false, and only then unload.

The window-level test should pin this down. It fakes a running transfer by setting bTransferStarted to 1 and lBlockNo to 3. The first close() must return false, the window must stay visible, isUnloading() must stay false and exactly one question must be recorded. After a queued Yes answer, close() must succeed and the form must be unloading.